ext80 carries two powers: its own general pow, and the correctly rounded pow_rounded in pow.h, which both builds already use. Keeping both means the same job is maintained, tested and benchmarked twice. ext80's general pow should go, leaving pow.h as the one power.

Right now ext80.h declares pow(ext80, ext80), said to be within one ulp for |y| up to about 2^58 and to follow the C library's special values. Its implementation is probably in ext80_pow.cpp, which the comments in ext80.cpp and ext80_internals.h both point to. pow.h already gives a correctly rounded r^y, and the benchmark file already measures it beside powl. So the older pow only adds a second, weaker path. I could keep it as a thin forwarder to pow_rounded, but then a second name for one operation would stay around. I'd rather drop it and point readers at pow.h.

Every caller has to go along with it. In the benchmark file that is BM_Ext80PowFractional and its BENCHMARK line. In the tests, the ext80 pow check inside PowSpecialValues goes, and so does PowWithinOneUlp. In ext80_diff, the powl comparison and its POWN argument go. The comments also have to stop mentioning ext80_pow.cpp. PowSpecialValues keeps checking extended::power against std::pow, so the special values stay covered. The build list and any remaining pow(ext80, ext80) callers still need a look.